Controls can now carry their own extra caption buttons, but those buttons' state is lost between sessions. When a control saves or loads its state, nothing about its caption buttons is written or restored. A toggle the user set on a caption button comes back reset on the next run, which is the problem to fix. The wanted outcome is that each caption button's state is saved and restored along with the rest of the control's state.

Today MControl::SaveState writes only the collapsed flag, window position and size, and sub-control state. LoadState reads the matching attributes back. The buttons in ownCaptionButtons_, which a control now owns through AddCaptionButton, are never asked to persist anything, so their state is lost. I give each button its own SaveState and LoadState taking the same MXMLItem, and the control loops over its buttons. That keeps each button's key and format inside the button class. The other option, having the control read button internals, would couple them.

The catch is the `written` return value. A button writing its attribute should not, by itself, make the item count as written, because the button alone keeps no element alive. So I ignore the button's result and leave a comment saying why. On load I restore buttons only when FlagSaveSubControlState is set, next to the collapsed handling. Save is unconditional, so whether the two sides should match probably needs a look. A test should round-trip a button's state through save and load with that flag set, and should check that an item holding only button data still counts as not written.